In pointer mode, the registry waits for a source folder whose manifest is missing. A manifest that is a symlink to a file not written yet should count as missing and be waited for the same way, not treated as a failure. Once its target appears, the adapter should load normally.

The pointer-mode registry test already covers three cases. A missing manifest gives the deferred outcome. Once written, the manifest loads. A manifest that is not UTF-8 reports "Io InvalidData". A dangling symlink is not covered. This matters because a folder can be populated by linking the manifest before its target is written. The registry's wait probably keys off a NotFound error from the file-reading layer. So the real question is whether reading through a dangling link reports NotFound, or some other error such as a refusal as not a regular file. That is worth a look where read_file and open_for_reading check the target.

Rather than special-casing symlinks in the registry, I want the file layer to report NotFound for a dangling link, just as for the bare name. The registry then needs nothing new. In the registry test I remove the manifest, point a symlink at later.toml, and expect deferred. Then I write later.toml with version 4.0 and expect "version 4.0". The file-layer test for the dangling link belongs alongside.